The shell windows still go by unclear names such as FrmInfo, FrmMecenaat1, FrmSplash and MDIForm2, and their handlers by names like Timer1_Timer and cmdkombinnen_Click. Tests and tools that drive them are hard to read. The wanted outcome is descriptive names for each window and what it does, with behaviour unchanged.

This test helper file drives the shell through the old names. leaveWelcome calls Forms::frmmecenaat1().cmdkombinnen_Click(). finishInformation takes a FrmInfo from Forms::frminfo() and calls Timer1_Timer repeatedly while the window is visible. It stops after at most 1000 ticks and returns the count. The shell classes and the Forms accessors are being renamed across the project: InfoWindow, WelcomeWindow, ChoiceWindow, MainWindow, infoWindow(), welcomeWindow(), onTick, onContinueClicked. So this helper has to move to the new headers and calls, or it will no longer compile.

I keep the logic exactly as it is, including the visibility check, the 1000-tick cap and the returned count. Callers that assert on the tick count should see no difference. Object names passed to Forms::existing, like "frmmecenaat1", and child names like "cmdkombinnen", probably stay as they are, because other tests still look widgets up by them. The other test files and the screenshot tool need the same renames. The existing tests pin the behaviour, so no new test is needed. They only have to build and pass unchanged.